Saving from the studio silently replaces whatever file already has the chosen name in the save folder. A user who saves a plf, scene, glb or bake under a name that is already taken loses the earlier file without warning. A save that would replace an existing file should be refused unless the request explicitly asks to replace it. The refusal should be distinguishable from other bad requests, with its own status and the clashing file's name, so the interface can ask the user before retrying. Names must still stay inside the save folder.

Today `StudioSession::save` reads the JSON body itself. It checks for a string "kind", picks one of plf, bake, scene or glb, and builds a path with `savePath`, which hands `saveDirectory_` and the "name" member to `studio::savePath` along with an extension. The chosen saver then gets that plain path string. For plf and bake, `savedItem` picks the first item with an effect, or the 1-based "item" member. Bake values are parsed by the local helpers `readBakeRequestValue`, `flagOf` and `bakeRequest`. Nothing checks whether the path is already taken, so every saver just writes over it.

The cause is that the savers only get a path. Any "does it exist, may I replace it" decision would have to happen either in the session, before the write, leaving a gap between check and write, or separately in each saver. I would rather the savers receive a target that carries the folder, the file name and how the file may be placed. Writing through that target can then refuse an existing file at the moment of writing, by throwing `ExistingFile`. So the session holds a `ConfinedFolder` by reference instead of a directory string. The constructor takes `const ConfinedFolder &`, and the header has to say that the folder must outlive the session. Whoever constructs the session, probably the studio command's setup, needs a look so it builds the folder first and keeps it alive.

I also want the body parsing out of the session. A separate `readSaveRequest` in `save_request.h` turns the JSON into a `SaveRequest` with a `SaveKind`, file name, placement, optional item and bake values. The bake parsing helpers move with it, and so do the includes of `bake_values.h` and `save_name.h`. The session then only switches on the kind, and the parser can be tested without playing a scene. The error texts the old code gave, such as the "kind ... is none of plf, scene, glb, bake" message and the spins hint, should probably carry over, so clients see the same 400s. I could have added an existence check inside the current `savePath`, but that keeps the check apart from the write and spreads parsing further.

The refusal has to reach the client as its own answer. `answerRequest` catches `ExistingFile` before `RequestError` and answers 409 with the error and an "exists" member holding the file name. The header comment on `answerRequest` needs that status added. Each saver (`saveSettingsFile`, `saveBake`, `saveHostScene`, `saveGltf`) changes to take the target, and `saveBake` takes the parsed bake values separately. The "written" answer becomes the folder's `path()` joined to the file name.

For edge cases, `savedItem` keeps its default: it scans for the first item with an effect and passes the 1-based number to `effectItem`. If there is none, that number is one past the end and `effectItem` throws BadRequest, as before. With an explicit item, it calls `effectItem(*request.item)` directly, so the parser must keep the item 1-based. A zero or non-number item should still be refused. `QuietWarnings` still gathers the save's warnings into the answer, and a refused save should leave the existing file untouched.

Tests should pin down several things. Saving to a fresh name writes the file and reports the joined path. Saving again to the same name without asking to replace answers 409 with "exists" set to the file name, and the file's contents do not change. Asking to replace overwrites the file. Names that would leave the folder are still refused with 400. Unknown kinds and malformed bake values keep their 400 messages. The default and explicit item choice also needs coverage.